The simulated USB cameras pace frames correctly for the Aptina and Sony sensors, but cameras carrying the older Micron MT9T001 or MT9P031 sensors have no timing model. Their frame period is not worked out from what their driver actually programs. I want these cameras to deliver frames at the period their driver set up. That period comes from the read-out window, the row and column skipping, the blanking, the sensor clock and the exposure. Without this, host code tested against the simulator for these camera families sees frame rates that do not match real hardware.

The frame-timing test is a table. Each row gives a device model code, a sensor type code, the init parameters built by MakeParams, and an optional exposure with its expected effect. The test then checks that the simulated camera paces frames by the period its driver programmed. Today the table covers sensors such as the AR0234 and MT9J003. The timing description now gains Micron families: the MT9T001 as sensor 1 and the MT9P031 as sensors 3 and 4. Both get window-based lengths, a split 32-bit shutter (0x08 high, 0x09 low) and their own clock kinds. Nothing in the test exercises them yet, so I add rows to the existing table instead of writing a separate test. The table is where every other family is pinned.

The cases should cover what differs between the two models. The MT9T001 clock is 48 MHz over twice divider 0x0A, so I use speeds 2, 0 and 1 to make the driver pick different divisors. The MT9P031 takes a PLL from a 24 MHz reference, and I vary both speed and Bayer versus mono, which should probably select sensor code 3 or 4. I also spread the cases over several model codes, since the driver path may differ per model.

Skipping needs a picture smaller than the sensor window. MakeParams appears to set the sensor size equal to the picture. So I add a small helper, FromSensorWindow, which overwrites mResolution.mSensorWidth and mSensorHeight on a copy of the params. A 1024×768 picture then comes from a 2048×1536 window, and a 1296×972 picture from 2592×1944. The trailing MakeParams argument presumably requests skipping; that still needs a check against its definition. For the MT9P031 this case matters most, because the row there has a minimum per skipped column, and a full-window case would never reach that floor.

For long exposure I pick 300000 and 250000, with 300.0 and 250.0 expected, the same thousandfold ratio as the AR0234 row, so these are not counts of lines. So the test fails unless a shutter longer than the frame stretches the period.